Recording a phone's stream into movie files breaks in several ways. If the phone never sends a configuration packet with SPS/PPS and puts them inside its key frames instead, the recording waits forever and never writes a file. Very long recordings can run past the 32-bit fields of a movie file. Sound whose timestamps stand still or go backwards, or jump ahead, is placed badly. I want in-band parameter sets honoured, a clear error when there are none at all, and oversized recordings split into further files. Sound time should always move forward, and gaps should stay cheap.

Today `video_step` compares the open file's `config_bytes` with `latest_config` at every key frame and finalizes the file when they differ. When no file is open and `latest_config` is empty, it just returns, so a phone that carries SPS/PPS only inside its key frames never gets a file, and nothing tells the user why. `write_video_sample` is called without any notion of the file filling up. `record_sound_packet` writes whole frames into the open file and places them by the phone's timestamps alone. I expect stalled or rewound sound clocks to overlap or drop audio, and forward jumps in the phone's clock to cost work that grows with the gap, all while the recorder's lock is held.

For configuration, I want one helper in the Annex B code that picks the key frame's configuration: the latest packet when it holds the parameter sets, otherwise the SPS and PPS the key frame carries. That result drives both opening and switching files. If neither source has them, the recording stops with "the video stream has no SPS/PPS" rather than silently waiting. The existing test that sends a key frame with an empty configuration and expects "keeps waiting" has to lose that line. For size, a key frame also ends the file when it `near_full`. A frame or sound packet that would still overflow makes the append report that it did not fit, and the file is finalized at once. A key frame then reopens and writes immediately. A delta frame, or sound, waits for the next key frame, so no file ever starts mid-GOP.

For sound timing I add an arrival time from the computer's monotonic clock to both entry points. I give it a default of `monotonic_now_us()` so callers stay unchanged and tests can pass explicit values. The running sound end on the phone's clock, `m_sound_end`, lives on the `Recorder` under `m_mutex`, not in the file. Sound arrives before the first file and continues across file switches, and a packet must never start before the previous one ended, even across those boundaries. When a file opens, its video and sound arrival clocks both start at the opening key frame. Silence chunks point into one shared block of zero frames, so their cost is a table entry per second, not bytes.

Tests should cover five cases. In-band sets alone produce a file, and a change of them produces "Trip (2).mov". A configuration packet without sets falls back to the key frame's. Nothing anywhere gives the error text. Fifty stalled sound packets before the file and ten after it should leave exactly 10 × 960 frames in the track. A big jump in the phone's sound clock should not be filled with silence.